When a caller passes its own XML element to CreateEffectFromElement, the effect manager reads that definition once and keeps what it read, keyed by the element's address. Later calls with the same element ignore any edits made to it since. Worse, if the caller frees its document and parses a new one whose elements land at the same addresses, the manager builds the old, stale definition. The wanted behaviour is that a caller's element is built as it stands at each call, while the manager's own loaded effect files keep their read-once speed.

Today ParseEffectElements looks up mRecipes by the first element pointer. On a miss it reads the steps with EffectReader and stores the recipe under that pointer, whatever document the element belongs to. That caching is sound for the manager's own documents in mDocuments, because they live as long as the manager and are not edited after being read. A caller's document has neither guarantee. The key can go stale, and after a free it can alias a different element entirely. Nothing in the current key can tell these cases apart.

I could try to invalidate entries: hook document lifetimes, or hash the element's contents. Neither fits. TinyXML gives no notice when a document is freed, and hashing would mean walking the subtree on every build, which costs about as much as rereading it. The simpler rule is to cache only what the manager owns. I'll add a private helper, OwnsDocumentOf, that compares the element's GetDocument() against the entries of mDocuments. ParseEffectElements then inserts into mRecipes only when that returns true, so foreign elements are read fresh at every build. The lookup itself can stay unconditional, since with this rule no foreign entry ever gets inserted. The header comments on CreateEffectFromElement, ParseEffectElements and mRecipes need to state this. Preload's first-read reporting now repeats for foreign elements, which seems acceptable. While in the reader, I noticed that the billboard branch drops the return value of CreateBillboards, so `made` stays unset and children may not run. I'll assign it like the other branches.

A test should define a managed effect and build a caller's document carrying SetLifeTime. It should then edit the Time attribute and expect the new life. Finally it should Clear and reparse the document twice with different values, which likely reuses addresses, and check that each build reflects the current text.